Many engine tests check that a refused call throws a KmException with the right call path or message. Each one repeats the same try / fail-if-nothing-thrown / catch block by hand. I want one shared way to get the thrown exception, so that the tests read more simply and all fail the same way when nothing is thrown.

Today the RefusesBadArguments test in the Hudson grid-search suite calls RunPerm inside a try. It adds an ADD_FAILURE if nothing is thrown, and checks that the call path contains "GridSearchForHudson()" only inside the catch. The same scaffold appears in the FTest, Resids, Table, FindGridPoints, Permute, GridSearch, interval-pass and SelMod tests. SelMod uses FAIL() instead of ADD_FAILURE(), so the way these tests fail already varies. I plan a small test utility, CatchKmException, that runs a lambda and returns the caught KmException by value. It reports a failure itself when the lambda does not throw.

With this, each test's assertions move out of the catch and run straight on the returned exception. Any checks after the block, such as the table line-segment count or the running flag, stay where they are. One question needs settling. In the no-throw case the helper still has to hand back some KmException. That fallback should make the call-path and message checks fail, not pass by accident. Each converted test should still fail clearly when no exception comes out.